Several menu and toolbar commands in the main window do nothing today. Print Preview, Print, Find, Sort, Filter and About are wired to click handlers whose bodies are only placeholder comments saying the feature "comes with" a later window. A user who picks one of them gets no response at all. These commands should open the list report preview, print that report on the configured printer, search, sort or filter the current view, and show the about box. Only then is the main window usable for everyday browsing and reporting.

Each of these handlers in TMainForm holds nothing but a comment, so the actions are dead. The program object already owns the printer, the main form, the data module and the catalog, developer and category forms, and the main form reaches everything through program_. The fix is to have TRaderaProgram also create and own the about dialog, the list report form, and the sort, find and filter dialogs. It creates them in the documented order, and its header gains accessors for them. Ownership then stays in one place, and destruction in reverse order tears the dialogs down before the data module, which matters because their controls are linked to its sources.

The handlers only call into those objects. Preview and Print go to VyxListReportForm(), and Print passes program_.Printer(). Then the printer setup the user chose is the one the report uses. Find and Sort are sent through the current view's Procs, which get the shared dialog plus the view's Source or Table. Each view type then decides how to search or order its own data, and I avoid a type switch in the main form. View() returns an optional. With no view active, Find and Sort simply skip the call. Filter still opens its form but sets TargetSource to null. All three then call ShowView(currentView_) to refresh what is on screen.

Tests should check that each command now does something. Print should use the shared printer. Find, Sort and Filter with no active view must neither crash nor touch a stale source. Filter should aim at the current view's source.